Numbers are printed with 17 significant digits, so a value like 172.8 comes out as 172.80000000000001, and the help text quotes the smallest double as 4.9406564584124654e-324. The output should show the shortest form that still reads back as the same double, in any locale.

Today formatDouble calls std::to_chars in general format with a precision of 17. Seventeen digits always round-trip, but they often expose binary noise, as in 172.80000000000001 for 172.8. That is ugly for anyone reading the output and makes values look wrong. If I call to_chars with no format and no precision, it produces the shortest representation that reads back to the same double, and it stays independent of locale. Lowering the precision to 15 instead would hide the noise but would also lose round-trip fidelity, so I am not taking that route. The failure path that returns "nan" stays as it is.

The kCommandLineNumbers help text prints the smallest subnormal as 4.9406564584124654e-324. I'll change it to 5e-324, the shortest form that denotes the same double, so the message matches what formatting now prints. Tests should pin down three things: 172.8 formats as "172.8", 5e-324 formats as "5e-324", and formatDouble followed by parseDouble reproduces the exact value. Tests or expected outputs that depend on the 17-digit form probably need updating.